In the medical gas sizer, a box holding text that is not a number is named only when it is one of the three new-flow boxes. Any other box, such as the run, the fittings or the pressure loss, counts as "missing input" and blanks the flow calculator total, which is wrong and misleading. The flow calculator's own button says nothing at all when its boxes hold no number. Both buttons should name the box at fault, using the caption the engineer sees beside it. The section button should then change nothing. The flow calculator button should keep blanking its boxes as it does now.

Today `Command4_Click` fills `Inputs` through `readInputs` and passes them to `calculate`. It handles one special stop, `Stop::NotANumber`, which comes with a `refusedBox` of the `FlowBox` enum. `flowBoxName` turns that enum into one of three box constants for `enterNumberMessage`. Everything else that fails goes to `Stop::MissingInput`. That stop shows the missing-input message and blanks `Text17`. So a typo like "12O" in the run box reads as "you left something out", and it also wipes the calculator total. `Command7_Click` reads its four boxes, shows the results, blanks `Text7`, `Text9` and `Text16`, and never tells the engineer anything.

The root cause is in the engine. It only knows "has a value" or "doesn't", except along the new-flow path, where it invented its own three-way enum. I don't want to grow `FlowBox` into a list of every box in the form. The engine would then carry a second naming of the UI's boxes, and `flowBoxName` would grow into a long switch. Instead the engine notes which input it could not read, in `r.unreadable`. The form maps that input back to its widget through the sources that `readInputs` now returns. `tellUnreadable` then names the box and reports whether it said anything. That mapping already lives where the boxes are bound to fields, so I can delete `flowBoxName`. Whether the three box-name constants are still used anywhere needs a look. The same mechanism serves the gas form and the flow panel without change.

The message should use the caption the engineer reads. For most boxes the caption is the label text. `Text16`'s label reads "U.Factor: (Percent)", which is a name followed by a unit, so I give it an explicit caption, "U.Factor", with `captionBy`.

Order matters in two places. In `Command4_Click` the unreadable check has to come before the switch on `r.stop`. That way a refused section returns without touching anything, and in particular without blanking `Text17`. `calculate` still reports a truly blank run, loss or outlet box as `MissingInput`. In that case nothing is unreadable, so the existing path still runs. Inside `calculate`, the loss is read before the outlet, and both are read before the reversed-pressure check. That fixes which box gets named when several are bad. In `newFlow`, a blank additional flow still adds nothing and never looks at the use factor. A typed flow reads the use factor first, so when both are unreadable the factor is the one named. A flow that overflows single precision, such as 1e307 at 100 %, is noted against the additional flow. In `Command7_Click` I call `tellUnreadable` but ignore its result. Showing the results and blanking the three boxes carry on as before, since that is how the button has always behaved.

Beyond this form, `calculate` and `calculateFlowPanel` need to fill in `unreadable`. `Stop::NotANumber`, `refusedBox` and the `FlowBox` type go away. The gas form also switches from its load-only check to `tellUnreadable`.

The tests should pin down the following. No case stops with a reason any more, since `r.stop` stays `None`. The right input is noted for each bad box: a typo'd flow, an empty factor, a factor beyond 16 bits, both bad at once with the factor named, and the overflowing flow. A blank flow with a junk factor notes nothing and gives zero. A refused section has no running total. A case with a non-numeric run or loss should show it is noted rather than treated as missing. A case with an actually blank box should show it still stops with `MissingInput`.